Messages pasted as mail or S/MIME bodies fail to load. fromBase64 takes only bare Base64 or PEM. When MIME header lines come before the Base64, or a signature after "-- " follows it, the text is refused. It should read those texts and still refuse text that holds no Base64.

Today fromBase64 hands the whole text to Certificate::decodeText. That skips white space and PEM armour, so any header line such as "Content-Type: ..." or any signature line after the message ends up as bad Base64. The decode failure then becomes the ASN.1 error. I want to read the unarmoured text line by line, with white space removed inside each line. Lines that are not Base64 before the message get passed over. The first Base64 line starts the message, blank lines are skipped, and the first other line ends it. A Base64 line means alphabet characters followed by at most two "=" of padding. Padding may sit on a line of its own.

Some edge cases are kept on purpose. A word line before the message, such as "Hello", counts as Base64 and starts the message, as OpenSSL's Base64 filter did. The signature's last line may also look like Base64, which is why the "-- " line has to end the message. If no line is Base64, the result is empty and decoding should still give the ASN.1 error; that needs checking. The header comment and the otherLayouts test helper change with this. Tests should cover header lines first, text after, CR LF around one line, and PEM in one line.